Today a chord shape can only be named around a root the caller picks, or a default one. The tool never offers the other ways the same notes can be read. For a shape like 032010 a player may want "C/E" but also the readings built on E and G. I want the `name` command to accept `--readings` and print every reading, one per distinct sounding pitch class, with the plainest name first. It should refuse `--readings` combined with `--root`.

Right now Especialista::codigoDasNotas builds a chord code from a set of notes and one given root. When the bass differs from the written root, it marks that bass as a slash. That is all we have: one code for one chosen root. To list readings, I need to run it once per distinct pitch class among the sounding notes. Muted strings come in as negative values and must be skipped. The root octave I pass should be the lowest note of that class, so I scan the notes for the minimum within each class. I also keep the order in which classes first appear, so ties stay deterministic.

For ordering I don't want to compare names, since they differ by language and grammar. I'd rather give each code a reading cost through temGrau. The count starts at the number of degrees present. I then subtract one each for the third, for a "simple" fifth (perfect fifth, or the flat fifth of a minor chord, or the sharp fifth of a major one), and for a seventh. The diminished seventh on a minor chord with a flat fifth also counts as the seventh. Each leftover degree costs 2. A missing third adds 4, and a slash bass adds 1. So "C/E" costs less than "Em(#5/b13)". A stable_sort keeps the first-appearance order among equal costs. An all-muted shape yields an empty list.

GerenciadorAcordes needs a helper that maps a code to its catalogued name or falls back to nomear, plus a casas-level entry point. The CLI needs the flag, and probably exit status 2 when it is combined with --root. Tests should fix custoLeitura for plain triads, sevenths, tensions, sus and slash cases. They should also fix the full ordered list for shapes such as 032010, x02010 and an all-muted one, and the CLI line counts.